When a watch is recorded, the screen proposes a single fixed name beside the table file, "<table>-watch.csv". Every new recording therefore overwrites the last one unless the user renames it. When writing fails, the user gets only a bare "record failed" with no cause. Records should go by default into a records folder inside the project, carry their start time in local time, and never reuse an existing name. Writing should go through the shared user-output path, so that a failure such as a full disk or a removed stick is reported with the system's reason.

Today WatchRecord opens its own std::ofstream with trunc, writes the header, and flushes after every line so that a killed run leaves a readable file. good() only says whether the stream is healthy. It cannot say why writing stopped, so both the screen and the CLI can report no more than "cannot write". The screen builds its proposal by replacing the table's filename with "<stem>-watch.csv". That name is the same every time.

I'll add Propose_Record_File(project_dir, table_file, now). It tries create_directory on project/Records_Folder_Name. If that errors or the result is not a directory, it falls back to the project folder. The stamp keeps the digits of Local_Time_Text(now) and turns the space into a dash, giving e.g. "20261212-153015". It then appends "-2", "-3" and so on while the name is taken. "Taken" means symlink_status finds anything. A name whose status cannot be read counts as free, since writing to it will surface the real error. Using symlink_status rather than exists means a dangling link still counts as taken. Names go through path_to_utf8 and path_from_utf8 so that non-ASCII stems survive. WatchRecord now takes an OutputFile opened by the caller. It writes the header and publishes it at once, so the file can be read while the watch runs. Each line is written straight to the OutputFile, good() becomes "no failure", and failure() exposes the Failure. The screen opens the output through Open_Chosen_Output and shows failure_text. The CLI has to open its output the same way, and it probably needs SIGPIPE ignored.

Tests should pin down the proposed name in the records folder, the fallback when the folder cannot be made (e.g. a file already named "records"), and the -2 suffix when the first name exists. They should also check that the header is readable before any answer, and that a failing output reports its reason.